Some short wrapper functions in the 256-bit and 512-bit SIMD width structs, such as the mulhrs16, mullo16, mulhiU16 and packs32 wrappers, are written as one-liners that do not match what the project's formatter produces. Other kernel headers have similar drift around template headers. The code should be brought back into line with the formatting rules, so that running the formatter is a no-op and real changes are not buried in whitespace noise. There must be no change in behaviour or generated code.

The Width256 and Width512 structs wrap AVX2 and AVX-512 intrinsics in tiny static inline functions. Each is tagged with LX_TARGET_AVX2 or LX_TARGET_AVX512 and LX_KERNEL_INLINE, and most are written as a single line. A few of them, including Width256::mulhrs16, Width512's mullo16, mulhiU16 and mulhrs16, and Width512::packs32, are long enough that the formatter would break them differently from how they are written now. Their neighbours add16 and subsU16 have slightly shorter names and intrinsic names and fit as they are. So the file does not round-trip through the formatter, and any later edit nearby would probably pick up unrelated reformatting.

The fix is to let the formatter's layout win. I will expand only the offending wrappers into the brace-on-its-own-line form that the file already uses for longer wrappers such as packus16 and the dpwssd one, and leave the wrappers that already conform alone. I could shorten names or squeeze the lines some other way, but that would be a semantic churn for a cosmetic problem. Hand-aligning would just drift again. Changing the formatter settings would also reach far beyond this file. The same pass touches other headers too. One is the multiplyByFactors template, whose template header and declaration get joined onto one line. Another is addMinLine, whose template header gets split from the declaration. So I should run the formatter across the affected kernel headers rather than only this one, and check that the result is stable on a second run.

There is little room for edge cases, because only whitespace and line breaks move. The things to be careful about are these: the target attribute macros stay in front of each function, the return expressions stay unchanged, and no wrapper is accidentally altered while being reflowed. The `template <int Bits>` shift helpers and the other members stay as they are. Because these are force-inlined, target-specific helpers, any unintended textual change could alter codegen, so I will re-read each touched wrapper against its old body.

For verification, a test in the usual sense cannot observe this change. What matters is that the project still builds for the AVX2 and AVX-512 paths, that the existing kernel tests pass untouched, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should probably come out clean.